The party-first-cell screen test carries its own copy of the code that opens an entry window (Sales, Reservations or Purchases) the way a user does. That code triggers the menu item, waits for the window to show and become active, finds the grid and waits until it has rows and keyboard focus. The test also keeps its own window enum, its own party-column choice per window, its own stored-row query per table, and its own teardown. Other entry-screen tests need the same opening steps, so this test should use the shared helper and keep only what is specific to it.

Right now PartyFirstCell defines a local enum Window with Sales, Reservations and Purchases. In openWindow it sets partyCol for each case, and a menu item name and a window object name for Reservations and Purchases, then opens the main window. For Reservations and Purchases it triggers the QAction found through main->menuItem and polls shownWindow until the window shows up. After that it waits for the window to be exposed and active, finds the SpreadGrid called "spList", and waits until the grid has at least two rows and holds keyboard focus (hasKeys). TearDown deletes the window when it is not main. storedRows switches over the window and counts rows in 매출, 예약 or 매입.

Only a few things here belong to this test: the stored line each case inserts, and the party-first message (고객명을 먼저 입력하세요. or 상호명을 먼저 입력하세요.). The menu names, object names, party columns, tables, focus waiting and cleanup describe the entry windows themselves. I expect other tests need the same mapping, so I want this test to use a shared EntryScreen fixture and an EntryWindow enum from the testkit side. I'm assuming the mixin provides window, grid, partyCol(), table() and openEntryWindow(window, fixture, minRows). That last part still needs checking against the helper.

I considered keeping the switch and only moving the waiting loop into a shared function. That would still leave the per-window column and table mapping in every test, and that mapping is what drifts when a window changes. Putting the mapping with the windows is the better split. I'll alias Window to EntryWindow so the Case table and the switch in openWindow keep compiling unchanged.

A few details need care. The case switch now only inserts the stored line and sets partyFirst. The ASSERT_GT and ASSERT_TRUE calls inside it can still return early out of openWindow, and that stays correct. I call openEntryWindow inside ASSERT_NO_FATAL_FAILURE so that a failure in the helper still stops the test. I pass 2 so that it keeps the old grid->MaxRows() >= 2 condition, which means one stored line plus the entry row. I also pass *this so the helper can reach the CounterScreenTest facilities it needs, probably openMain, WaitExposedAndActive and SettleEvents. For Sales the window is main itself, so the helper's cleanup must not delete main, just as the old TearDown avoided it. I need to confirm that EntryScreen handles this. If it does, I can drop my TearDown override. storedRows becomes a single query built by appending table() to "SELECT COUNT(*) FROM ", and I have to check that table() returns exactly those three table names.

This file changes in a few other places too. partyCol becomes a call, so the two uses in the test body become partyCol(). The window, grid and partyCol members go away because the mixin provides them. The includes for QAction and QPointer are no longer needed. Inheriting from both CounterScreenTest and EntryScreen must not create ambiguous names. A grid or window in both, for example, would break the build, so I'll check that.

The test's behaviour should not change. For every parameter, the cursor after a move into a cell that waits for the party is still placed and checked the same way: no party text in the entry row before the move, at most one box, answered with Enter, and afterwards the active row is the entry row and the active column is partyCol() on refusal and the clicked target otherwise. Running the whole parameter set for all three windows is the check that the shared opening matches the old one.